The device template sources and their tests do not follow the project's formatting style. Many lines run past the column limit, such as the stamp handling and the short-signal-id log line in `Complete`. Switch cases in `InitSetting` are laid out differently from the rest, and the test includes are out of order. This makes the code harder to read and review and adds noise to later changes. I want these files brought into line with the house style, with no change in behaviour, log text or test expectations.

In `Complete`, several statements are written on one long line. These are the `static_assert` that checks `Data::stamp` against the size of `ttime`, the two `memcpy` calls that copy the host's stamp into `completion.record` and `data_` at `offsetof(Data, stamp)`, and the `LogLine` call that reports an AI signal whose id is shorter than `kAnalogIdMinLength`. The same overlong lines appear in the sibling files: the `InitSetting` log line and its switch, `LoadSignalFile`, `CurrentSettings` and `MakeCurrent`, the threshold check and `CheckAOReport` signatures, and several test tables and expectations. The switch in `InitSetting` also puts its case labels at a different indent from the rest of the code, and in the test file `<chrono>` and `<cstring>` sit out of alphabetical order.

I want one consistent layout rather than hand-picked fixes, so I'll reformat every affected file the way the project formatter lays them out. That means wrapping at the column limit, aligning continuation arguments under the opening parenthesis, indenting case labels inside the switch and sorting the includes. Touching only `Complete` would leave the neighbouring files mismatched.

The care point is that nothing but whitespace, line breaks and the order of the includes may move. The split `LogLine` concatenation must produce exactly the same text, including the escaped quote and the spaces around "is shorter than". The same holds for the `InitSetting` "b_mode_:" message, because the settings tests compare logged lines byte for byte. The test expectations stay as they are. The existing tests for stamping, settings loading and threshold checks should still pass unchanged, and that is the check for this reformat.